Tests of the whole program, or of a helper it starts such as the updater, can only script dialogs from inside the test process. We need to drive a real launched process instead. It should answer its dialogs from a list, log every dialog it shows, and choose menu items on its own. This lets end-to-end tests check real behaviour.

Today this header gives only in-process seams. SetDialogScript, ScriptDialogAnswers and the save-file answer all live in a ScriptState, and RunDialog either hands each spec to the script or runs the native dialog. A separate process launched by a test has no way to receive a script, and nothing records which dialogs it showed. Passing the script through the environment fits best. Runtime::Initialise reads it once, so the program and any helper behave the same with no new command-line parsing. I'll build on ScriptDialogAnswers rather than add a second answering path.

There are edge cases to settle. If FW_DIALOG_ANSWERS is set but empty, every dialog should take its cancel button. FW_SAVE_FILE answers the file chooser, or gives nothing when it is unset. The record lines are tab-separated, so line breaks and tabs inside the fields must be escaped. When the chosen button is out of range, the caption column stays empty. The menu commands should stop once the app is quitting. I am documenting all of this here because this header is where test authors look. Tests should check the record format and the empty-answers case.